When the program runs headless, with no display, the log records go only to the day's file. There is no window to show them, so anyone watching the process sees nothing while it runs. In headless mode the log should also appear on standard output, matching the file, so the program can be followed live from a terminal or a supervisor.

Right now main initialises the text locale and the log writer, then calls platform::ApplicationInitialize and ignores its result. After that it creates TfrmMain and runs the loop. The log writer appends each batch to the day's file and delivers the records to gLogWnd. Headless, that window has no view, so a record exists only in the file. I am taking the result of ApplicationInitialize as the headless signal: a false return means no display. In that case I ask gLogThread to echo to standard output. I use a runtime switch on the writer, not a setting fixed when InitLog builds it, because InitLog runs before the application object. Logging has to start before anything that may log, so the writer cannot know yet whether there is a display.

The writer side needs an atomic flag that any thread can set. It writes each day's batch to standard output after the deliveries, in one write, byte for byte as in the file. It does this only for records that were actually written, and it ignores output errors. Room is freed before the echo, so a producer waiting for room does not wait on the stdout reader for the batch in hand; but while that reader does not read, the writer waits for it, and producers then wait for room as on a slow disk. The final flush at shutdown runs through the same writer, so those records are probably echoed too, and the header comment should say so. A test should check three things: a headless start echoes exactly the bytes that reach the file, a start with a display echoes nothing, and dropped records are never echoed.